The tracer mass balance does not close once irrigation, lakes or data assimilation are active. The routing model does not tell irrigation how much solute went with the water the rivers and reservoirs gave up. The lake step changes the solute on the surface of lake cells but books only the water. A lake level set by data assimilation scatters the ponding but not the lake's concentration. The solute that leaves the basin at the outlets, or is taken out by abstractions, is not recorded either. Each of these flows should be accounted for, so that the check of "con" mass can close.

Today the routing model hands irrigation only the water amounts. GetMaxIrrigation and GetMaxIrrigationFromReservoirs return [tr][sb] tables of what the rivers and reservoirs can offer. The tracer rows there are amounts, and no separate record says how much solute actually left the channel with the draw. Irrigation serves a step from the offers of the step before, while routing takes the water of its own step. Because of that, the solute given up by the rivers and the solute received by the cells fall in different steps, and a per-step balance cannot match them. I want a running [tr][sb] record, irrigation_solute_, exposed through GetIrrigationSolute with the same IsOn guard as the other arrays. Routing adds what the rivers and reservoirs give, and irrigation subtracts what it puts on the cells. Whatever is left over carries into irrigation's next amounts. That avoids trying to realign the step timing, which would mean reworking how irrigation reads the offers.

In RunStep I copy irrigation_solute_ before the stretches route. Afterwards, the growth of the record is what this step's draws gave. I accumulate that growth into irrigation_given_ so the end-of-run report can list it. The reservoirs probably report their part through SP_class::IrrigationSolute, in m³ times concentration. That has to be converted to mm over the subbasin before it goes into the record. The LinkIrrigation call in the application passes the new pointer as a third argument to SetMaxIrrigationArrays, so irrigation's signature changes with it.

For the lakes, "lake_exchange" already books the ponding difference around the lake step through StartLakeExchange and BookLakeExchange(false/true). I mirror that for solute with one OwnedGrid per tracer, reachable through LakeExchangeSolute(t). I allocate a grid only for tracers that do not evaporate, and only when the lakes have tracer stacks. The accessor returns null for any t beyond the vector, which also covers lakes being off. Bookings read level 0 of the soil stack, which is the surface, in the same sign convention as the water. StartLakeExchange zeroes only the own lake cells, as it does for the water grid.

For data assimilation, scattering the ponding alone leaves a cell's surface solute at its old value after the level has moved. ScatterLakeState covers that and sends the lake's concentration along with the ponding. A cell's surface solute becomes the concentration times its ponding, so water added or removed by assimilation carries the lake's concentration. I implement it as ExchangeLakes(false) so it shares the collective path with ScatterLakePonding. It stays a no-op while lakes are off, and the application's ponding-scatter callback switches to it.

At the basin outlets, BookOutletSolute adds per step what the end stretches pass on to outlet_solute_, in mm times concentration over the basin. WriteRoutingSolute writes routing_solute.txt on process 0 at the end of the run, with the abstraction totals alongside. The outlet and irrigation totals are kept per process, so they probably need a reduction to process 0 before the write, which I still have to check. The water balance then takes irrigation and routing among its models.

A test should pin down that the balance of "con" closes within the stated 1e-6 with irrigation on. The rain input is 10 times precipitation less the irrigation water. Irrigation, the lakes and data assimilation add their bookings. The stores at the end include a lake by its balance file, and the output also covers the outlets and what the rivers and reservoirs gave irrigation. A lake whose level is set by assimilation should keep its concentration after the scatter. With lakes off, LakeExchangeSolute should return null and StartLakeExchange and BookLakeExchange should do nothing.